The alert dialog test for right-to-left layout only checks a short one-line message, "Go on?". That proves the single line sits against the right edge in a mirrored window, but it says nothing about longer messages that wrap. Every wrapped line could still be laid out from the wrong edge and the test would pass. The test should show, for a message long enough to wrap onto several lines, that each line starts at the leading edge of the text area. That edge is the left one normally and the right one in a mirrored window, matching how pages are laid out.

Today the test runs the dialog twice, once left to right and once mirrored, with the message "Go on?". It samples the ink columns in one band, rows 54 to 70, across 350 pixels. It then checks that the ink lies between the text area's leading edge (78 from the left, or 350 − 78 in the mirrored case) and that edge plus the string's measured width, with a small slack. One short line cannot catch a wrapping bug. A mirrored window whose later lines start at the left, or are centred, would go unnoticed.

So I want a message that surely wraps and a check on every line. I'll build an Arabic question and repeat it four times. That uses real right-to-left text and is long enough to span several lines in a text area from 78 to 321. I don't want to guess the line count. Instead I'll ask CDialogFrame::MeasureText for the text's height, using the same font the dialog would use (built from the process font state at size 15). I'll get the line height from GetTextMetrics on a memory DC with that font selected. The line count is the measured height divided by tmHeight. I'll assert at least two lines, so the test fails loudly if the text stops wrapping instead of passing trivially.

Inside the window callback I'll sample one ink band per line, each tmHeight tall, starting at row 54. For each line I'll check only the leading edge. Trailing edges vary with where the text breaks, so the old width-based bound no longer fits. Left to right, the first ink column should be within 3 of 78. In the mirrored case the last ink column must not pass 350 − 78, and should be within 15 of it. The wider tolerance is because a trailing space or the Arabic question mark may end the line and sit at that edge with little or no ink.

Each line needs its own trace and a check that it has ink, so a missing line is reported clearly. The right-to-left setting is still reset after each run. I'll keep the dialog call the same apart from passing the longer question.